The code that runs a node's evaluation method is copied by hand in several places. The top-level definitions loop in walk_for_evaluation also takes a different route, through the generic function in st.eval_vf. Every caller should run a node's eval method the same way, so the copies cannot drift apart. The unused first parameter of method() should go too.

Today eval_node and eval_node_framed each read slot(node, walk::pos::eval) themselves and call ll_function_code(f)(f, 1, node). The interpreter.eval prototype entry repeats the same two lines. walk_for_evaluation, by contrast, evaluates each definition with funcall(st.eval_vf, ...), which goes through the virtual-function machinery rather than the slot directly. I'm adding one inline helper in the header, next to eval_node, that does the slot read and the call. eval_node, eval_node_framed, the prototype and the definitions loop will all use it. The prototype's comment already describes interpreter.eval as "the function in the node's eval slot", so for definitions a direct slot call should probably behave the same as the dispatch, just cheaper.

Edge cases: the helper deliberately leaves out the frame check, the native-stack check and the eval_again retry. Those stay in eval_node, so the definitions loop keeps running without them, as it probably did under funcall. Separately, method() never used its first argument, so I'm dropping that parameter and updating the one loop in top_level that calls it. A test should check that top-level definitions still evaluate in source order. Every node class whose method is registered in top_level should also still evaluate through eval_node, framed and unframed.